Windows in the game open in inconsistent places. The title and hub are centred on the desktop. The instructions dialog computes its own spot over its activity. Every other screen, including the ending, the About box, the status and record cards, the load dialog and the help window, appears wherever the window system drops it, often far from the screen the player was just looking at. Each screen the game opens should appear centred over the screen that opened it, staying fully on the desktop, and fall back to the middle of the screen when there is no opener. A help window that is already open should stay where the player put it.

Right now Game has a local centreOnScreen helper that adjusts the form's size and moves its frame to the centre of its screen's available geometry. openTitle calls it before show(), and hub() calls it once at creation. openEnding, openAbout and openInstructions just call show(). Setsumei's constructor does its own placement: it centres on the activity form's geometry and clamps x and y into the desktop's free rectangle. So there are two placement rules, and most call sites have none. The hub in particular is centred only once at creation, so after the player moves a training or fight window, the hub comes back at the desktop centre instead of over that window.

I want one shared routine, showCentredOver(widget, opener), in the platform layer. It centres over the opener when one is given and over the screen otherwise, keeps the window on the available desktop the way Setsumei's clamp did, and then shows it. Putting it in a shared header, rather than leaving the helper private to Game, lets the screens that hand off to each other use it directly. That covers Spar, the training screens, the load dialog, frmMain's load, the new-career path, the boxer card and Senseki. Game then drops centreOnScreen and Setsumei drops its clamping block, so the rule lives in one place.

Game's open functions need to know the opener. openTitle and openEnding take an optional const QWidget*, defaulting to null so existing callers keep the screen-centre behaviour. openAbout already has its owner. openInstructions can use the activity screen's form, and falls back to null when varSetsumeiNo names no activity. The hub no longer gets centred at creation, because each caller now places it over whoever hands off. HelpWindow::showPage needs the opener too, but it should only re-centre when it is not already visible.

Edge cases to watch: an opener larger than the new window, an opener near a screen edge (the clamp must keep the whole frame visible), and an opener on a second monitor. Tests should check that a window opens centred over a given opener, is clamped when the opener sits at the desktop edge, goes to the screen centre when the opener is null, and that an already visible help window does not move.